The long-term postfilter's candidate comparison and its threshold check multiply three float energy or correlation values together. On extreme or hostile input streams these products overflow float, which gives wrong pitch selection or a wrong on/off decision. The comparisons need to stay correct across the full input range.

Better compares two pitch candidates by cross-multiplying, corr squared times the other candidate's energy, which avoids dividing. In LongTerm, the final gate compares best.corr squared against kThresCrit times best.energy times energy. Each side is a product of two or three float quantities. When a stream drives correlations and energies high, these products can pass the float maximum and become infinity. Then the comparison may pick the wrong candidate, or the filter stays enabled when it should switch off. If both sides become infinity, the comparison is simply false.

I convert the first factor of each product to double. Evaluation runs left to right, so this promotes the whole chain, and double's exponent range covers a product of three float-range values. I'm keeping the cross-multiplied form because rewriting it as a ratio would bring back division-by-zero questions. The stored fields remain float. A test should feed a large-amplitude subframe and check that the chosen delay and the on/off decision match a reference done in higher precision.